Drawing run-length frames costs more than it should. Each skip code in a row takes a full trip through the row-walking loop even though a run almost always follows it. The walker also seems to re-fetch the target's bounds, pitch, row count and row tables after every run it draws. Run-length blits are a hot path, so per-run overhead matters. I want the walker to do less work per code while producing exactly the same pixels for opaque, translucent and clipped frames, including rows that end on a skip and frames with an odd number of rows.

Today `Step` reads one code per call. If the code's high bit is set, it advances `cursor.x` by the low seven bits and returns. Otherwise it draws a fill or literal run of `code & 0x3F` pixels. `WalkRows` holds the target's columns by reference and reads `codes`, `alphas`, `target.firstRow`, `target.pitch` and `target.rowCount` through references. It interleaves two rows while both cursors are left of `columns.right`, then finishes each row with `WalkRow`, plus a trailing row when the count is odd. So a skip costs a whole loop iteration: the `right` checks on both cursors and the call into the other row. The draw kernels also write through byte pointers, and byte stores may alias anything. That probably makes the compiler reload every field it reaches through those references after each run.

For the aliasing, I copy what the walk reads into locals before the loop: `columns`, the code rows, the alpha rows when `Translucent`, the destination, the pitch and the row count. Marking pointers restrict, or reshaping the kernels' signatures, would spread across many kernels. Local copies keep the fix inside this function. When the walk is not translucent, `alphas` may be null, so I dereference it only under `Translucent` and otherwise use a default `RunLengthRows`.

For skips, `Step` handles a skip and then, if `x` is still left of `columns.right`, reads the next code in the same call. That check matters: a skip can end the row exactly at or past `right`, and reading another code there would run past the row's codes. If the second code is also a skip, I add it and return, because consecutive skips have to stay correct even though they are rare. Otherwise control falls through to the normal run path with the new code. The callers still test `x < right` before each step, so they need no change. In the same spirit, the draw objects elsewhere now hold the level as a member, built once per blit. Their `Fill`/`Literal` become const member functions, and since `draw` is already passed by reference, that should fit.

Tests should compare output byte for byte against known-good results. They need rows that end on a skip landing exactly at `right` or beyond it, two skips in a row, skips followed by fills and by literals, clipped and unclipped targets, translucent frames with alpha rows, and frames with both even and odd row counts.